Right now there is no way to check a camera source before relying on it for recording. A user can save the source URL, but only finds out at recording time whether it connects and delivers audio, and a wrong URL or password just leaves the recording silent. We want a short trial of a given source that says plainly either what audio it delivers, or why it failed. When the installed capture library cannot run such a trial, the user should get that reason too.

The capture library table currently binds two required symbols, the audio start and stop calls, plus the optional `TesvanoCameraSource`, which becomes null when the library lacks it. I'm adding a second optional entry point, `TesvanoCameraTest`, bound the same way into a new `TestSource` slot. I'm not making it required, because an older library without the symbol would then fail the whole load and lose recording. `kMissingLibrary` needs a fourth `nullptr` so the aggregate lines up with the enlarged struct. Test tables passed through `SetCaptureLibraryForTesting` probably need updating too, or at least a check that they still initialise correctly.

The wrapper `TestCaptureSource` takes the source and a report string. When `TestSource` is null, it writes a fixed reason and returns false, so callers never have to check the pointer themselves. Otherwise it calls the library with a 5-second limit and a zeroed 1024-byte buffer, copies the text into the report, and returns true only on `kCaptureOk`. Zeroing the buffer means the report comes back empty rather than as garbage if the library writes nothing. The size is passed so the library can truncate, snprintf-style, like DescribeSource. Tests should cover three cases: a null `TestSource` gives false with the fixed message, a stub returning `kCaptureOk` with text gives true and that text, and a stub returning an error code gives false and passes its reason through unchanged. The stub should also see the source string and seconds value it was given.